Whenever a line is shot along a face to find its crossings, the face's bounding box is computed again from scratch. Faces hit by many lines pay that cost each time. Compute the box once per face and reuse it, and drop it along with the face's other cached data.

Today stretch_in_box calls face_box(face) every time it runs and copies the result into a local Bnd_Box. It then clips the line's parameter range to the box. Computing a face's box is not cheap, and the same face is probably hit by many lines. The face projection module already keeps per-face data in FaceProjector, built the first time it is asked for: the intersector and the surface adaptor. The box belongs there as well. I am adding a lazily made Bnd_Box member and an accessor, kept_face_box, that returns a const reference. Because it sits on the projector, it gets dropped whenever the projectors are dropped, on deletion or when the model is emptied, so I don't need a separate cache with its own invalidation.

In this file, stretch_in_box then binds a const reference instead of copying. The face_bounds include moves over to face_projection.cpp, and this file includes Bnd_Box.hxx directly. A void box still returns false. A test should check that crossings are unchanged and that the box is built only once per face.